When a run has many cases, the series tables go to the engine's "Back Prop" network as one large table. With 50 cases that is already 5,000 rows in a single call. Runs of this size should hand the engine bounded parts instead, while the output stays exactly as it is now: every row whole and in its place. When something fails, the error message must still name rows by their position in the whole run, as it does today, and not by their position inside one part.

Today ApplyNetwork makes one engine.apply call over the whole inputs table. It checks that the result is rows 1 To rows with at least column 1, zero-fills the result with Redim, then copies every cell over it. The series tables are also zero-filled in BuildSeriesTables before every cell of rows 1..R is written. For a large run this means one huge engine call plus passes over memory that get overwritten anyway. I want a parts-wise path for inputs whose row 0 is the lower bound and whose row count exceeds the part size. Part sizes of 4096 and then 904 fit a 5,000-row run.

I won't copy each part into its own table. The inputs are contiguous rows, so each part can be a view whose row 0 is the row just before the part; the engine skips row 0. For the very first part that row 0 is the table's real row 0. Each part's result must come back as rows 1 To count, starting at column 1, with the same column count as the first part. The first good part sets the width and sizes the result, and later parts copy in at their offset. If any part is off, I rerun the whole table through ApplyNetwork. That keeps its error text and its whole-run row numbering exactly as before, at the cost of one repeat call on failure.

The test uses 50 cases. It checks the output lines at rows 4095, 4096, 4097 and 5000 in the first, second and fourth blocks, which covers both sides of the part boundary and the last row. The fake engine's log must show two calls, one of 4096 rows and one of 904, each with 55 columns. A short engine that returns 4999 rows must fail with "(1 To 4999, 1 To 1), expected rows 1 To 5000".